Submitting to the hiscore service accepts anything today: a player with no score and no medals, or a name with non-ASCII characters, still gets a "submitting" request started and a true return. The offline hiscores should refuse these up front, as the service would, so the screens see the same refusals they will get online. Category requests should also take a category index rather than a name.

Right now THvHiscores::Submit ignores all of its arguments, calls StartRequest("submitting") and returns true. RequestScores takes a category string it never uses. The class is becoming an implementation of THiscoreClient, which the screens will talk to, and that interface takes the category as an int32_t. So RequestScores needs to match that signature, and Submit should behave the way the real service will. I'll reject a name when nameOrAccount.IsAscii() fails and log an error line naming it. A score counts only when kinds includes kSubmitScore and GetPlayerScore(2, ...) finds a best local entry. Medals count only when kinds includes kSubmitMedals and NumEarnedMedals() is above zero. If neither is present, I return false before StartRequest, so no failed request is queued.

The test that expects Submit("Bob", "", false, 3) to succeed has to change. Bob has nothing, so it should now be false. After SetContextValue(1, "Ann"), Ann with only kSubmitScore should be refused, and so should "Ann" followed by a UTF-8 é. Ann with kinds 3 should succeed, and PollRequest should still report failure (2).